When commands are typed for a drawing, a typed save runs exactly where it stands among them. A save typed before other commands therefore writes a half-finished drawing, and the later commands' work is never saved. A typed save should always save the finished result, the way -o does, wherever the user puts it on the command line. Saving an intermediate state without any warning is easy to miss.

In `plan`, the recipe is replayed after the open and select steps. When `commands` is set, every step goes in recipe order, saves included. So "save X; command Y" saves before Y runs. Only when there are no commands of its own are saves held back until after the implicit join menu item. I want one rule for both cases. Non-save steps go in typed order first, then the join when there are no commands, then every typed save in its typed order. After that come the `drawing.outputs` saves from -o. That matches what the no-command branch already did, and it makes a typed save behave like -o. I considered rejecting a save typed mid-sequence, but that would break recipes that work today. The `!saves` fallback and the outputs loop stay as they are. A test should type a save before a command and check that the saved file reflects the command. It should also check that several typed saves keep their relative order and still come before the -o outputs, and that the no-command case still saves after the join.

While I'm in this loop, the `takeLeftAsItWas` out-parameter plus bool is clumsy. It keeps a flag and a reason string in step inside `RunSummary`. Holding one `std::optional<std::string>` and handing it back through `std::exchange` keeps "no report" apart from "reported with an empty reason". The caller in `runCommandLine` then binds it in an if-initializer. The printed message must not change: the reason suffix appears only when the reason is non-empty.